Several MPI benchmarks each carry their own copy of the same timing code: synchronise the ranks, time one piece of work, take the slowest rank's time, and report it as the iteration time. Every benchmark should measure the same way without repeating that code, so a fix to the method lands in one place.

In BM_LakeExchange the loop body runs MPI_Barrier, reads MPI_Wtime, runs the gathers of m.values and one scatter, takes the elapsed time, and reduces it with MPI_MAX over MPI_COMM_WORLD before passing it to state.SetIterationTime. The halo exchange and decomposition benchmarks have the same six or so lines around different work. I want one helper, slowest, that takes a callable, does the barrier, the timing and the max-reduce, and returns the slowest rank's seconds. The lake benchmark then wraps its gather and scatter loop in a lambda that captures m by reference.

A helper is better than a macro because a lambda keeps the timed region explicit and type-checked. The callable must run on every rank, because the barrier and allreduce are collective. The helper probably belongs in a shared bench header that this file already includes, which still needs a look. A check should show that the reported time still equals the maximum across ranks and that state.counters["processes"] is unchanged.